Loading a tile region from a picture file turns the whole decoded picture into 32-bit words, even when the tile needs only a small part of it. The cached picture is also kept at 32 bits. Tiles cut from a file should be built straight from the 24-bit picture, and they must match tiles cut from an in-memory picture pixel for pixel, for every region.

Today ReadTilePicture decodes into a Bitmap24, then calls Assign to copy it into a TBitmap32. It keeps that 32-bit copy in the last-decoded cache. For a large photo this converts and stores every pixel, though a tile uses only a small region. I plan to keep the decoded picture at 24 bits, in ReadTilePicture and in the cache. Only the requested region then becomes opaque words, copied into the zeroed work bitmap. Parts outside the picture stay 0. The clipping needs 64-bit sums so that large offsets cannot overflow. The row conversion relies on BGRToColor32Row, which its own test checks at each length from 0 to 10.

The danger is that the file path drifts from CropTileRegion on the in-memory path. So the test writes a 9 by 7 gradient, loads it both ways, and compares the pixels over several rectangles. They cover the whole picture, negative origins, overhang past the right and bottom edges, a reversed rectangle, a region fully outside, and a zero-width one.